When the editor is installed under a prefix with the program in PREFIX/libexec/vyd/, the help command opens nothing. The help page is installed at PREFIX/share/doc/vyd/help.html, but the editor only looks in the working folder, its own folder, its parent, and the share/doc/vyd folder one level up. That last one only matches a binary in PREFIX/bin. An installed editor should find and open its help wherever it sits under the prefix, and that lookup needs a test.

Today QtPlatform::openHelp builds its candidate list inline. It adds the named file when it ends in .html, then checks docs/help.html and help.html in the current directory, the application directory, its parent, and appDir/../share/doc/vyd. It opens the first candidate that is a file. From PREFIX/libexec/vyd, appDir/../share/doc/vyd resolves to PREFIX/libexec/share/doc/vyd, which is the wrong place. I need appDir/../../share/doc/vyd as well. I keep the one-level form so a binary in PREFIX/bin still works.

The search also reads QDir::currentPath() and QCoreApplication::applicationDirPath() directly and ends by calling QDesktopServices, so a test cannot exercise it. I'll pull the search into a free function that takes the name, the current directory and the application directory and returns the page path, or an empty string when there is none. openHelp then just opens a non-empty result. I'll declare the function in the header with QString included. I'll return QDir::cleanPath of the absolute path so the ".." segments collapse and a test can compare it to an exact path.

The test should build a temporary prefix containing bin, libexec/vyd and share/doc/vyd/help.html. It should check that an editor in either libexec/vyd or bin finds the page. It should check that an unrelated folder gets an empty result. It should pass a non-HTML name like VYD.HLP and a working folder with no page, so only the prefix lookup can match.